The tree generator for the folder breakdown benchmark builds only one shape: a home-like tree that stays wholly inside the walk's limits. That means the benchmark never measures how the walk behaves when it has to stop early, either because folders go deeper than its depth limit or because the tree has more entries than its entry cap. I want the generator to be able to build, on request, a deterministic tree that goes past the depth limit and another that goes past the entry limit. The current home tree should stay the default and be unchanged.

Today gentree takes exactly one argument, the target directory, and builds a fixed pseudo-random home-like tree. Every entry goes through note(), which computes the level below the root with level_of(). If an entry is deeper than 9, or is a folder deeper than 8, it exits with a "too deep" error. At the end the program prints the entry, folder, file and link counts and the deepest level. It fails if the counted entries, meaning folders other than the root plus files, reach 120000. Those checks keep `du` and the plugin doing the same work, which is the whole point of the home tree. They also rule out any tree that tests the walk's cut-offs.

I will add an optional second argument naming a variant: home, deep or big, with home as the default when only the directory is given. Anything else, or the wrong number of arguments, prints the usage line and returns 2, as it does now. A single file-level flag, within_limits, is true only for home. It gates both the depth check in note() and the final entry-count check. That way home keeps its guarantees exactly, and the other two variants can go past the limits on purpose. I could thread the variant through note() as a parameter, but note() is called from helpers like project() and mkd(), so a global like root_dir is the smaller change.

The deep variant builds on top of the full home tree. Under .cache/deeper there are 24 chains, c00 through c23. Each chain runs from level 2 down to level 14 by appending /n3, /n4 and so on. Every link of a chain gets a "side" folder and four small files. This puts entries well past the walk's depth: a chain folder at level 14 is several levels beyond the last allowed folder level, and its files and side folder sit one level lower still. There are still plenty of entries within the limits at levels 2 through 8. The cur buffer is 4096 bytes and the chain suffixes are short, so the paths fit. The files use small_size(), so they draw from the same pseudo-random sequence after the home part. The home part of deep is therefore identical to plain home, and the extra part is still reproducible.

The big variant adds a backup folder with four year folders, y2019 to y2022. Each holds six projects built with project() and the same npkgs[] sizes as the main source trees, which should push the total well above the 120000 cap. This reuses existing generators instead of writing a new bulk one. It reads npkgs, so that array must still be in scope at that point of main. It is worth checking that it is declared in main's outer scope and not inside an earlier block.

The header comment needs to describe the variants and the approximate sizes of each. The comment above the final count should say that the walk counts all these entries only when the tree is within limits. The summary line stays the same for every variant. The benchmark scripts that call gentree probably need updating to build and time deep and big alongside home. I leave those for a separate look.

To test this I will check three things. gentree with no variant, and with "home", produces the same tree and summary as before. deep reports a deepest level well past 9, and its home portion is unchanged. big reports entries above 120000 and exits 0 instead of failing. An unknown variant name should return 2 with the usage message.